When the file system type of a device is looked up, the code reads the first 68 KiB of the device with its own hand-written loop, even though the same file already has a helper, ReadFully, that reads a whole range and tells an I/O error apart from the device simply ending. The two copies can drift apart. I want the signature read to go through that one existing helper, with the behaviour kept exactly as it is. A read error still fails the lookup with errno preserved. A volume smaller than the read window is still accepted, not treated as an error.

Today HostMount_FileSystemType fills a std::vector<char> of kSignatures bytes by calling HostFile_ReadAt in a loop. On a negative return it saves errno, closes the fd, restores errno and returns nullptr. On a zero return it breaks out, because a volume smaller than the window is fine. Further down, after the Le16/Le32/Le64 helpers, ReadFully does the same thing. It loops over HostFile_ReadAt, returns false on n <= 0, and sets errno to 0 when the device ended and leaves it alone when the read failed. The two loops encode one rule twice.

I'll reuse ReadFully rather than pull the inline loop out into yet another helper. ReadFully's contract already separates end of device (errno 0) from a real error, which is exactly what the caller needs. The call site only has to fail when ReadFully returns false and errno is nonzero. Two small things follow. ReadFully has to be defined before its first use, so it moves up into the anonymous namespace after Value, and its old definition goes away. Its buffer is unsigned char*, so head becomes a std::vector<unsigned char>. I still need to check how head is used later in the function, in case anything depends on it being char.

The edge cases should come out the same. A short read that is not zero keeps the loop going from the new offset in both versions, which the comment about a bad block failing when asked again relies on. A zero read on a small volume returns false with errno 0, and the function carries on as before. The bytes that were not read stay zero, since the vector is value-initialised either way. On an error, errno is still saved across close(). The explicit errno = 0 before blkid_new_probe also remains.

Tests should cover all three cases against the lookup. A device larger than 68 KiB is probed normally. A device smaller than that is still probed and not rejected. A read that fails partway returns nullptr with the original errno, not whatever close() left behind. The other existing callers of ReadFully should behave exactly as before.